An open-file choice cannot set a caption today, so every file picker opens with the chooser's generic window title. For example, the file picker in the workspace bar's property entries gives no hint of what it is for. Callers should be able to pass a title for an open choice. Callers that pass none should keep the chooser's default caption and work as they do now.

Right now KFileChooser::ChooseOpen takes only a filter, a default extension, a start folder and the out path, and the static Open passes those through to the installed chooser. Nothing carries a caption, so a caller has no way to title the dialog. I'll add a leading title parameter to the pure virtual ChooseOpen and add a static Open overload that takes a title. The existing four-argument Open forwards to it with an empty string, so current callers need no edits. I prefer this to a separate setter or global state because the title then travels with the single call, as the start folder already does. An empty title means "leave the chooser's own caption", and I'll state that in the class comment.

Every override has to follow: KQtFileChooser sets the window title only when the title is non-empty, and so does KpdPreviewChooser, and the scripted test chooser takes the title too. The scripted chooser also records the title. Save choices stay untitled. The test should check that a titled open shows the given caption, and that an untitled one does not.